Files the store creates always get mode 0644 masked by the writer's umask, owned by whoever writes them. In a complex shared by a group, that breaks group access for other users. A failed write also leaves a partial file behind. New files should get the intended owner, group and mode regardless of umask, and a failed write should leave nothing.

Right now writeNewFile opens the path with O_CREAT | O_EXCL and a fixed 0644. The process umask trims that mode, and the file belongs to the writer's uid and primary group, or to the directory's group when setgid is on. When a write fails or writes nothing, it closes the descriptor and returns -1, and the partial file stays on disk. I plan to give writeNewFile a FileOwnership argument holding owner, group and mode, with (uid_t)-1 meaning "leave as is". I'll create the file at 0600 so nothing is exposed early, then apply ownership with fchown before fchmod, because chown clears setgid. I choose fchmod over adjusting the umask because the umask is process-wide.

Only root can give a file to another user, and only a group member can set a group. So if fchown of both fails, I retry with the group alone. Shares without owners or modes get ignored. A failed write unlinks the file. Callers need the new argument. A test should run as root on a setgid group directory and check that owners and modes hold.